The MIDI player scans every note in the song on each timer tick to find the notes that start in the current window. Long songs pay that full cost every tick. Each tick should look only at the notes that fall inside its window, and playback should sound the same as before.

Right now PlayWindow loops over the whole TSongNoteList and checks inWindow(StartSec) for every note, so each tick costs time in proportion to the song length. The notes are not known to be stored by start time, so I can't binary-search them directly. My plan is to build an index vector of note indexes, stable-sorted by StartSec, once in Play. Then each window does a lower_bound on fromSec and walks forward while StartSec < toSec. That keeps the half-open bound the inWindow check used. The stable sort keeps the original index order among equal start times, and the events still carry the real note index. Beats keep the linear scan, but I'll iterate them through the list's Count and Items like the notes.

The catch is that the index is built only at Play. If SetSongData swaps the song, or the song is edited while it plays, the old order goes stale, so I'll note in the SetSongData comment that a change is seen at the next Play. A test should check that notes, including ones with equal start times, fire in the same windows and order as before, and that a window boundary at exactly a start time assigns the note to the later window.